The library's program list shows only Name, Category, Kind, Sources and Added. It does not show whether a program is a favourite, where it was first found (file and slot, or when it was received), or what tags it has. The Sources column cannot be sorted, so clicking its header does nothing. The list should show these things at a glance. Every column should sort. Hovering over the place should list every place the program was seen, with full paths. The headers should be translatable. When the library refuses a search, such as one that is too long, the window should be able to say why instead of just showing an empty list.

Today the model keeps two parallel tables: kHeaders with five Latin-1 header strings, and kColumnSorts, where Sources maps to std::nullopt. In sort() a column with no sort returns early, so clicking Sources leaves the order as it was. The data() function answers only Qt::DisplayRole. The Column enum in the header runs Name, Category, Kind, Sources, Added. Favourites, tags and the first place are things the store probably now returns with each ListedProgram, as favourite, tags and firstPlace. The list just has no columns for them, and the store has gained sort orders for them: Favourite, Place, Places and Tags.

I am replacing the two arrays with one array of structs, kColumns, holding header and sort together, so they cannot drift apart. A static_assert against ColumnCount catches an enum edit that the table misses. The new enum order is Favourite first, then Name, Category, Kind, Place, Sources, Tags and Added. Sources now maps to Sort::Places, so the nullopt branch in sort() goes away and the header comment can say that every column sorts in the store. Headers go through QT_TRANSLATE_NOOP with the context "ProgramTableModel" and are read with tr(). The star header is a plain symbol, but tr() on it is harmless.

For the place text I write a small helper. A received place reads "received" plus the first 10 characters of seenAt, which is the date. A file place reads the file name, or the whole path when asked for it. After that comes the slot, through FindBankLayoutByWord and SlotPlace, but only when a layout is found and the slot lies in 0 up to capacity. That guard matters: a bank word with no known layout, or a negative or out-of-range slot, must not reach SlotPlace. The cell shows the first place without its path. The tooltip shows every place, one per line, with whole paths. It is built by a static placesText(store, id) that calls store.Places and returns an empty string if that fails. Making it static and public lets the window reuse it elsewhere, probably in a details pane. I query the store on hover rather than caching every place per row, because pages are already evicted and a tooltip is rare.

The Favourite cell shows a star or nothing, and its tooltip explains that a click or Ctrl+D toggles the mark. That toggling has to be wired up in the window, along with the category combo box and the new search hints. Tags join with ", ".

In reload(), failure_ is cleared first. When CountPrograms fails, failure_ takes store_->LastError() and the count drops to 0, so the window can show the reason through failure(). I also add listed(row) so the window can read a row's favourite flag without going through display strings.

Tests must pin the exact eight headers, sorting by every column including Sources, the star for favourite rows, and tags joined in the expected order. The place text needs checking both without a known layout and with one, including the received form. The failure text must be empty after a good reload and set after one that fails. Any test that indexes columns by number has to move to the enum names, since every index after Favourite shifts, by one to three.